The C++ sources are not laid out the way the project's formatter now lays them out. Short functions are spread over several lines and short `case` labels put their statement on the next line. One ternary continuation is misaligned by a column. There is a stray extra blank line between functions. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and a formatting check fail. The wanted outcome is that this file, and the others like it, match the formatter's output exactly, with no change in behaviour.

Today this file uses the older layout in several places. `Bad` is a one-statement function written over four lines. The `switch` in `SetValue` puts each short `return` or `Bad(...)` on the line after its `case` label. The `: std::to_string(value)` branch at the end of `ValueText` sits one column left of where the formatter aligns it under the `?` branch. A doubled blank line separates `SetValue` from `FormatColor`. None of this is wrong as code. It is just not what the current formatter style produces, so every run of the tool churns these lines.

I want to run the formatter over the file rather than adjust lines by hand, so the result is whatever the tool emits. The style in effect now keeps short functions and short case bodies on one line, and the column limit lets things like `case PF_Param_POPUP: return Check(...)` fit. The same pass touches the other sources: their `DescribeText` and `DescribeJson` switches, the test helper `ExpectParamRow`, `KnownParamType`, `AddParam`, `UpdateParamUI` and `Count`. It also re-wraps long stream and string-concatenation expressions and re-aligns nested ternaries. Reformatting only this file would leave the tree half-converted and the check still failing.

The point to check is that joining lines changes nothing in meaning. In `SetValue`, `PF_Param_GROUP_START` still falls through to `PF_Param_GROUP_END`, which calls `Bad`. The `default` also ends in `Bad`, which is `[[noreturn]]`. So putting those calls on the label line keeps both the fall-through and the absence of a trailing return warning. In `ValueText` only whitespace moves inside the ternary. The `ANGLE` case keeps its braces and body, because a block with several statements is not collapsed. Comments after labels, like the one on `PF_Param_GROUP_END` in the test helper, stay attached to the same statement.

No new behaviour needs a test. The existing tests should pass unchanged, since the compiled code is the same. What should be pinned down is idempotence. A further formatter run over the project, or a dry-run format check, should report no differences, so this layout stays put and later changes show only real edits.